A string tag on a Modbus device whose size is larger than one read request can carry is refused when the configuration loads, so the tag cannot load at all. Such a tag should load like any other. When the device starts, it should be left out of polling with its own message. Sizes that no register space could hold, and strings of zero registers, should still be refused. So should strings whose registers run past the end of the address space.

Today TModbusRegister::LoadSettings reads "size" with ReadNumber bounded by 0 and MODBUS_ADDRESS_COUNT. For text types it then throws a conversion error on "size" when the count is below 1 or above MODBUS_MAX_READ_REGS. That check is the only thing that makes a string over one request fail at load time. I want that case handled when the device starts, with its own message, so I drop the upper half of the check and keep only the rule that a string of no registers is refused. The message at start-up probably lives with the block-building code and still needs a look, to confirm it names the tag and skips it. With MODBUS_MAX_READ_REGS gone from this file, the ModbusBlocksUnit.h include probably has no remaining use here.

Dropping the check has a side effect. A size equal to MODBUS_ADDRESS_COUNT used to pass ReadNumber and was caught only by the request limit. I lower ReadNumber's upper bound to MODBUS_ADDRESS_COUNT - 1, so size="65536" is still refused on "size". The later end-of-space check for holding and input registers still refuses a string that overruns the space, and it reports on "addr".

The tests need to follow this. The refused case for size="126" no longer holds. I replace it with addr="65400" size="200", which runs past the space and should be refused on "addr". The size="65536" and size="0" cases stay. In the edge test, tag C grows from 125 registers at 65411 to 130 registers at 65406. That ends exactly at the top of the space and exceeds the device's maxregs="125", so it shows that an oversized string loads.